Every widget test file builds its scene by hand or through a helper that lives under the widget tests. Each one repeats the same five includes and reaches into the scene's test environment just to move the clock. Call sites like `Scene(true, "6.1")` don't say what `true` means. The alert view tests even keep their own copy of the window setup. I want one scene that all UI tests can share, living with the rest of the test kit. It should take clearly labelled options and let a test advance time directly. That way new widget tests start from one place and read plainly.

Right now the toast tests for CustomAlertView alias `widgets_test::Scene` as ToastScene and construct it as `ToastScene s(c.tablet)` or with no arguments. The navigation bar tests subclass the same Scene with a constructor taking `(bool tablet, const char* systemVersion = "8.0")`. Through the scene, the tests use `screen()`, the `ui` driver for `findText`, `findName` and `tapAt`, and the member `t`, whose `advance` drives the fake clock. To get there, each file includes ViewController.h, Window.h, TestEnvironment.h, UIDriver.h and the widget-local WidgetScene.h. The QBAlertView tests skip WidgetScene.h and write their own AlertScene. It holds a window with a root view controller made key and visible, a `tk::TestEnvironment` built from `tk::serving("", true)`, and a UIDriver.

The need is mostly duplication and readability. The helper sits in the widget tests folder, so nothing outside it can reuse the scene. The positional booleans at call sites don't say whether they mean tablet or something else. Writing `s.t.advance` leaks the fact that the scene wraps an environment, when a test only wants to let time pass.

I could just move WidgetScene.h into testkit as it is. But that keeps the positional `(tablet, systemVersion)` constructor, and every new knob would grow that argument list. An options aggregate read through designated initializers, as in `{{.tablet = c.tablet}}` or `{{.tablet = true, .systemVersion = "6.1"}}`, names each setting at the call site. A scene built with no arguments keeps the defaults. So I'll put the scene in the test kit, hand it an options struct, and give it its own `advance` that forwards to the environment. After that, test files need only the one testkit header.

The tricky part is keeping behaviour identical. The toast tests sit right on timing boundaries. They check that the toast is still fully shown at 0.5 + 0.8 − 0.01 seconds and already fading 0.02 seconds later, then that it has left its superview after a further 0.8. The loading view test calls `advance(0)` to let a hide-then-show within one turn settle into one loop. So the scene's `advance` must do exactly what `t.advance` did, with no extra run-loop turns. The default system version and the phone idiom also need to match what Scene assumed, or frames in the bar and loading tests will shift. For QBAlertView I'll need to check what the second argument to `tk::serving` controlled. If it was the tablet idiom, then `.tablet = true` carries that setting over.

Subclasses such as BarScene and StripScene should inherit the constructor with `using TestScene::TestScene`, so their call sites take the same braced options. In CustomAlertView I'll drop the ToastScene alias and its five includes, keep the Animator, ImageView and Label headers it still uses, and rename every `s.t.advance` call. The same sweep covers the loading view, single buttons view, navigation bar and alert view tests. Once nothing includes WidgetScene.h any more, it can probably go, but other users still need a check before removing it.

No test assertions should change. The existing expectations are the check: box frames for phone and tablet, alpha at each fade boundary, removal from the superview, two toasts on independent clocks, and a repeated show getting its full time. If they all pass with the new scene, the move is faithful. Building the tablet cases through the options struct also confirms that the tablet flag still reaches the idiom the widgets read.